The UI tests wait on asynchronous events with time limits that each test picks for itself: 2, 5 or 10 seconds depending on the test. On a slow or busy build machine, the shorter waits can run out before the window, server or worker finishes, and the test fails even though the code is correct. The tests should share one generous patience limit so they stop failing spuriously.

In this study-window test, SetUp waits up to 5000 ms for SOSCPManager to report that it is running. ASendShowsItsProgressAndItsOutcome waits 5000 ms for the list to show one row, and it ignores the result. Other UI tests use 2000 or 10000 ms for similar waits. Those numbers say nothing about how long the work should take. They are guesses about machine speed, and on a loaded runner the 2-second ones are probably the first to fail. I'll put one shared patience value in the common test-support header as orvanta::test::kPatienceMs, where FreeLoopbackPort and MakeTempDir already live. Then I'll include that header and replace every literal timeout with the constant, so the limit can be tuned in one place.

PumpUntil returns as soon as its predicate holds, so a larger ceiling costs nothing when the tests pass. It only delays reporting a real failure. Where a test pumps for a fixed number of events with ProcessEvents(20), it guesses how much work remains. There I'll wait on the actual condition instead, such as the standalone window existing or being gone. The existing assertions then check the outcome.